Reals read as counts or codes are turned into integers in several places, and they do not agree. The soil and load readers each keep their own private rounding helper and their own keyword-lookup wrapper. The engine has a separate rounding routine that mishandles NaN. Another block reader just adds 0.5 and casts, which rounds negatives and huge values differently. I want one rounding rule and one keyword lookup that every reader and the engine share: halves away from zero, NaN giving 0, out-of-range values held at ±2e9. That way the same input number always yields the same integer.

Today the soil-constants reader and the load reader each define, in their anonymous namespaces, an identical pair of helpers. One is nearest_int: it returns 0 for NaN, holds the result at ±2000000000 when x is not strictly between -2e9 and 2e9, and otherwise truncates x±0.5 by the sign bit. The other is lookup, which wraps LOOKUP_KEYWORD and throws away the status. The engine exports its own ROUND_NEAREST, declared in its header. It does the same sign-bit adjustment but tests the bound on y = x±0.5 and has no NaN branch, so a NaN goes by its sign bit to ±2e9. take_count, in yet another reader, uses static_cast<int>(value + 0.5f), which rounds negatives toward zero and does not clamp.

I'm moving the shared helpers next to read_number and read_word in the prepass module, since every reader already includes it. That module gets ROUND_NEAREST with an explicit NaN-to-0 check ahead of the engine's body, plus lookup_keyword. The prepass file needs <cmath> for signbit and fabs. I could have promoted nearest_int instead. But the engine already calls ROUND_NEAREST by that name, and keeping the name lets engine call sites stay untouched. The engine header includes prepass.h in place of its own declaration, and the engine's definition goes. The two private copies in the soil and load readers are deleted, and their calls switch to the shared names. take_count switches too, so negative or enormous block counts follow the same rule. It probably already rejects small values through its too_few check before rounding, but the result should be identical either way.

On behaviour at the edges, the shared version tests the bound after adding 0.5 rather than on x itself. At the magnitude of 2e9 a float step is far larger than 0.5, so I expect no visible difference. NaN now yields 0 everywhere, including the engine, where it used to become ±2e9. I should check that no engine caller relied on that. Negative zero gives 0 either way. Unknown words still go through LOOKUP_KEYWORD, so its reporting is unchanged and the default kNoKeyword comes back.

Tests should fix ROUND_NEAREST on NaN (0), 0.5 and -0.5 (1 and -1), 2.4, 2.5, -2.5 (2, 3, -3), -0.0 (0), and values such as 3e9 and -3e9 (held at 2000000000 and -2000000000). A reader-level test should feed a fractional layer or load-point count and confirm the count the soil, load and block readers accept. A keyword test should check that WEAK, CONSTANT and BELOW still resolve and that an unknown word is still reported.